When a huge file is read under tight memory, the batch run can still end on an out-of-memory error thrown while the file's type is being determined, before reading begins. That one file should fail alone and be reported, and the remaining files should still be processed.

Today `LoadTrack` calls `CheckTrackFileType` before the try block, and only `ReadByType` is guarded against `std::bad_alloc`. Detecting the type can be costly. For a file of unknown type, the check probably reads to the end looking for XML tags, so a huge file can run out of memory there. That exception escapes and takes the whole batch down.

I'm moving the check inside the try block. That puts `check` out of scope in the handler, so the out-of-memory message has to use `requested` instead of `check.path`. Because `*detected` can no longer be set before the try, I first set it to `TrackFileType::kUnknown`, so a caller still sees a defined value if detection fails. Then I overwrite it once the check succeeds. Keeping the flag resets before the try is fine.

The test runs the stats command under an address-space limit with sparse huge plt and gpx files followed by a sample. The huge file must report `"ok":false` and the sample `"ok":true`, and a line-too-long message must name the huge file.